The local SMTP relay has to hold each incoming message's full DATA text as one in-memory string before it can hand the message to the mail sender. Large messages then take a lot of memory. The sender should be able to relay DATA that is read piece by piece from wherever it is stored. If reading the stored text fails partway through, the send should fail cleanly and the server should deliver none of it.

Today the sender's public SendText takes a std::string_view, and both SendMail and SendText build a complete std::string. They pass it down as const std::string& through the private Relay and SendOnce. The session writes the whole buffer in one call. This forces the relay model to copy the spooled text into memory. I want one more public SendText overload that takes a TMailDataSource&. Relay and SendOnce will take that source, so all callers share one path. The existing string callers will wrap their text in a TMailDataText. I prefer this to keeping string parameters and adding a parallel streaming path, because a parallel path would duplicate the retry-with-login logic in Relay.

Relay can try the send a second time with login, so the source must be readable again from the start. SendData therefore rewinds before writing. A read failure must not look like a finished message. In that case the session aborts the connection before the final "." line and rethrows, and the sender treats it like a network failure. I still need to check how Relay and JudgeRelay classify that exception. Tests should cover three cases: a source that fails midway, which must end in a failed send with nothing delivered; a login retry, which must resend the whole text; and string callers, which must behave as before.